Reading a whole file into memory costs more than it should, and it can hang. Some files are read again and again: the PDF writer, for one, rereads its picture file for every page. Each read goes through extra looks at the open file that add up. Also, the kind of file is checked only before opening. If the path becomes a pipe in between, the open can block forever. I want the whole-file read to be cheaper on Unix. It should never wait on something that is not a regular file, and it should keep the same error messages for "not a file" and "file too large".

Today `lireFichier` first uses `QFileInfo` to tell a missing path from one that is not a regular file. It then opens a `QFile` unbuffered and asks it for `size()`. It rejects anything over `tailleMax` with a "file too large" read error of cause `FichierEndommage`, allocates an uninitialised `QByteArray`, and calls `conseillerGrandesPages`. Finally it reads everything in one `read` call and compares the count. The comment already explains that unbuffered mode avoids a copy, so the author cared about cost here. What remains is that `QFile` itself looks at the open file twice more, once to open and once for the size. That is small once, but it is paid on every page when the PDF writer rereads its picture.

The other problem is timing. `info.isFile()` is checked on the path before the open. If the path becomes a FIFO after that check, a plain open blocks until a writer appears. Checking the path again does not help. Only checking the descriptor that was actually opened closes the gap.

On Unix I plan to go straight to the system calls. I call `open` with `O_RDONLY | O_CLOEXEC | O_NONBLOCK` so that a pipe cannot block the open. Then I `fstat` that descriptor, refuse anything that is not `S_ISREG`, and take `st_size` for the limit check and the allocation. A `qScopeGuard` closes the descriptor on every return path. `O_NONBLOCK` has no effect on reads from a regular file, so it costs nothing once the kind is confirmed.

I keep the `QFile` path for other systems rather than writing a Windows version. There the cost matters less, and the existing code already works. The early `QFileInfo` check in `lireFichier` stays as it is, because it is what separates `fichierAbsent` from the "not a file" error. The descriptor check is a second guard, not a replacement. To keep both branches and that early check producing the same messages, I move the "not a file" and "too large" errors into two small helpers, `pasUnFichier` and `tropGrand`.

The read loop needs care. `read` may return fewer bytes than asked, so I loop until the buffer is full. On `EINTR` I retry. A negative return is a failure reported through `raisonSysteme(errno, ReadError)`. A zero return before the buffer is full means the file shrank since `fstat`, and I report that as a read error with errno 0 rather than handing back a half-filled uninitialised buffer. A file that grows is simply read up to its size at `fstat`, as before. Empty files skip the loop. Open and `fstat` failures go through `raisonSysteme` with `OpenError`. I need to confirm that `raisonSysteme` has a two-argument form, without the error string, that turns errno into readable text. I also need to check whether `QFile::encodeName` matches how the rest of the code passes paths to the system.

Tests should cover several cases. A regular file should come back byte for byte, including an empty one. A file over `tailleMax` should give the "file too large" error with cause `FichierEndommage`. A missing path should still give `fichierAbsent`, and a directory should give "not a file". On Unix, a FIFO at the path should return "not a file" at once instead of hanging. The first check probably catches that case already, but the test still pins down that nothing blocks. If it is practical, an unreadable file should report an open error carrying the system's reason.